Scanning an INI file slows to a crawl when one line is far longer than the size of the pieces the file is read in. Each new piece makes the scan search all the bytes carried over from earlier pieces again, so the time grows with the square of the line's length. The scan time should depend on the file's size alone, whatever the line lengths, and it should be testable with small pieces.

Right now IniDocument::Scan reads the file through ReadRegularFileInPieces in fixed pieces of 256 KiB. Each piece is appended to pending, and then pending.lastIndexOf('\n') runs over the whole buffer. The carried-over bytes contain no line end, since everything up to the last line end was handed to ForEachLine and removed. A line that spans many pieces therefore gets its leading bytes searched again for every new piece. The fix is to search only the new piece for its last '\n' before appending it. I then turn that position into an offset in pending, which is pending.size() - piece.size() + last + 1 after the append. I keep the BOM check on pending and the first flag exactly as they are. A piece with no line end still just accumulates.

To test this without huge files I need the piece size to be settable. I add a pieceSize parameter whose default is the old 256 KiB, and I clamp it to at least 1 so a zero or negative value cannot cause trouble. The header comment should say that time grows with the file's size alone. The test should scan 4 MiB in 1 KiB pieces twice: once as a single long line and once as many short lines. It should check that the longest text and the last value come out right, and that the long line's time stays within a generous bound of the short lines' time.